A HEIC file crafted to hang the reader, such as one whose box size after ftyp wraps back to the start, should not stall or sink a batch. It should fail on its own with a clear reason while the other photos in the same run still convert. Today there is no end-to-end check that the command line behaves this way.

The worker pool already gives each file a time limit, ends a hung worker, and fails only that file. Hung-worker failures are now reported with the short reason "timed out", shown to the user as 转换超时. What is missing is a command-line test with a real malicious input rather than a fake worker that sleeps. I build the input by hand. It has a normal 24-byte ftyp box, then a box whose 32-bit size of 1 means a 64-bit size follows, with type "free". That 64-bit size is seven 0xFF bytes and then 0xE8, so adding it to the box offset wraps around to the start of the file. A naive reader would loop forever on that.

The test places this file between two valid generated HEICs, of widths 40 and 56, and runs the converter with -o. It should check that the exit code is 1, that the summary says "2 of 3 files converted", and that a "FAILED " line appears. It should also check that out/a.jpg and out/b.jpg have the right widths. That shows the bad file failed alone, whether through the timeout or through a parse error, and did not block its neighbours. I match only the "FAILED " prefix so the test holds whichever way the file fails.